Pull-to-refresh screens end the refresh only through a message plus a flag. This leaves out requests that fail, end silently or get an unusable reply, so a header can stay spinning. Each screen also wires its own load request. Wanted: one load-and-refresh step for every screen that always ends the refresh, whatever the outcome.

Right now RefreshDataable can only end a refresh through endRefresh(message, hasMore), and each screen has to call it from its own completion. The request layer is moving to a completion that receives a single RequestOutcome per request, delivered through a RequestRun. An outcome can be a success, a failure with text, or something else. Each screen turning that outcome back into a message and a flag is the place where the refresh gets forgotten.

I'm adding an endRefresh overload that takes the outcome. A success maps to no message. Anything else maps to the failure's text, or an empty string when there is no Failure. The flag comes from outcome.flag(). loadRequest sends viewModel.request with isDropDown() and refreshingScreen() as the context, so when the screen is gone the whole completion is skipped. It runs the caller's optional `then` first and calls endRefresh after. Tests should pin down that a failure and a non-success, non-failure outcome each still end the refresh, and that `then` runs before the refresh ends.